Several matching-engine tests each build the same starting point by hand: a recording handler, a market manager wired to it, and symbol 1 with its order book. The copies have drifted. Two tests assert that the symbol and book were accepted, but the thousands-of-orders test ignores both results, so a failed setup there would only show up later as confusing order errors. I want one shared way to get an engine with symbol 1 and its book, used the same way everywhere and always checked, so the tests stay short and a broken setup fails at the setup line.

Right now ProducesTheEventsAndBook, AnOrderThatLeftIsNotFoundThroughTheNodeItLeftBehind and ThousandsOfOrdersComeAndGoConsistently each declare a RecordingHandler, build a MarketManager on it, fill in a Symbol with id 1, and call AddSymbol and AddOrderBook. The first two wrap both calls in ASSERT_EQ against ErrorCode::OK. The third calls them and drops the return values, so if either call failed, the 5000-order loop would be the first thing to complain, far from the cause.

I'll add a small struct that owns the handler and the manager, with the manager built from the handler in a member initializer. Because handler is declared first, it is constructed before the manager that takes it and outlives it. An open() method adds symbol 1 and its book and returns true only when both report OK. Each test then does ASSERT_TRUE(book.open()) and binds references m, and handler where it is used, to the members, so the rest of each test body stays as it is. In the ways loop the struct is a local inside the loop, so every way still starts from a fresh engine, just as before.

I could use a gtest fixture, but ProducesTheEventsAndBook is a TEST_P with its own parameter class, and the node-reuse test builds several engines inside one loop. A fixture fits neither case. A plain helper that returns the manager won't do either, because the manager keeps the handler it was given, so the handler has to live next to it. A struct that holds both keeps their lifetimes tied together. open() returns a bool rather than asserting inside, because ASSERT_* only works in void functions and would only return from the helper, not stop the test.

One thing is lost: a failure no longer says which of the two calls failed, only that open() was false. That is acceptable for a setup step. The tests keep asserting the same behaviour. The only change in what they check is that the thousands-of-orders test now stops at a failed setup. Other tests in the file that build the same setup may be worth switching over as well, but I'd need to look at them first.